This is a tidy-up in the vertex cache orderer. Each busy vertex's bookkeeping record keeps a copy of its vertex index that nothing reads. The binary search for the first class whose score is at least a given value is also written out twice, in the member-dropping path and in the class-lookup path, with the same comparator each time. I want the dead field gone and the search written in one place, so the two paths cannot drift apart. Behaviour and output order must stay exactly as they are, so the existing order tests still match the reference output.

Each SBusy record carries vertex, base, size and three vectors. BuildBusy fills vertex from the loop variable. As far as I can tell, lookups always go from vertex to record through m_busyOf and never the other way. So the field is written once and never read, and it only costs memory per busy vertex. I still need to grep for any reader before I drop it. BuildBusy's brace initialiser must shrink to match, and any other aggregate initialisation of SBusy must be found and fixed too. A stale one that still lists the vertex would have one initialiser too many and would not compile, so it needs a look.

DropMember and ClassWithValue both run std::lower_bound over b.sorted with a lambda that compares m_classes[x].value against a float. I'll move that into a small inline member, FirstAtLeast, next to the other SBusy helpers. It has to be a member rather than a free function, because the comparator reads m_classes. It returns a mutable iterator, because DropMember walks forward from it to find and erase its class. That walk is needed because several classes can share a score, and lower_bound only lands on the first of them. I keep that linear scan where it is, since it belongs to DropMember, not to the search.

The comparison stays a strict less-than on value, so the "not below" meaning of the search is unchanged. ClassWithValue still checks for exact equality before it makes a new class. Nothing here should change the order the orderer emits. The existing comparison tests against meshoptimizer's output, including the hub-over-soup shapes, are what pin that down. They should pass unchanged, with no new test needed beyond confirming that.